The report descriptor tests cover array and bit unpacking, signed values and malformed input. They do not exercise several features that real joysticks and consumer-control devices use: pushing and popping global state, four-byte usages that carry their own usage page, and logical ranges spanning the full 16-bit signed span or written with a zero high byte. A regression in any of these would likely go unnoticed until a device misbehaved. I want a test with one realistic joystick descriptor that combines these features. It should check both the parsed layout and the values decoded from actual reports.

The existing tests in this suite check that UnpackReport decodes arrays, bit fields and signed values, and that truncated or otherwise malformed descriptors are refused. Nothing here drives the global item stack, an extended usage item, or a descriptor where the report id changes partway through a collection. Those are the paths where a parser keeps state across items, so they are the most likely to break quietly.

I plan to build one joystick collection. It opens with report id 1, 8-bit size and count 2, then pushes. Inside the push it switches to id 2, a single 16-bit field, a four-byte usage 0x000C0238, and a logical range of 0x8000 to 0x7FFF written with two-byte items. After the pop, X and Y come from a usage range with logical max written as 0xFF 0x00. The pop must restore id 1, size 8 and count 2, because the X/Y input relies on them. I prefer one combined descriptor over separate small ones. The interaction is what matters: whether the pop really restores the state that was pushed.

The test should pin down several things. The collection's reportIds come out as {2, 1}, which is probably order of first use, since the id 2 field is emitted first. Input Length is 3, which matches both reports at one id byte plus two data bytes. The wheel value lands on usage page 0x0C with usageMin 0x0238, so the extended usage's high half overrides the page. The X/Y logicalMax reads 255. On the data side, BuildHidData should produce three entries: the wheel first, then X and Y expanded from the range.

Unpacking a report 0x02 0x00 0x80 should give a scaledValue of -32768, which checks little-endian assembly and the signed range together. A report 0x01 0x10 0xF0 should route the bytes to usages 0x30 and 0x31 with raw values 0x10 and 0xF0. That confirms the report id selects the right fields, and that 0xF0 stays a plain unsigned raw value. If any expectation fails, I will look at the parser rather than loosen the test.